When a jump's position operand has flag bits set in its type byte, the VM jumps to position 0 instead of the position the operand holds, and the script loops for ever. Such a jump should land at its stated position, the way other operands read their type.

The test comment says a position operand is meant to be read by its type code's six bits. The jump path probably compares or decodes the whole type byte, so a byte like 0x80 | VT_POSITION is not taken as a position. It then falls back to position 0, and the program runs from the start again without end. The fix is to mask the type byte down to its code bits wherever a position operand is decoded, as other operand decoding already does. I would not special-case OP_JUMP. I still need to look at which other opcodes take position operands, such as switch cases and conditional jumps, and make them go through the same masked read.

The test belongs with the other edge cases that stay valid. It places a raw OP_JUMP with a flagged position type and target 12, which should skip the first function body that returns 1 and land on a second body that returns 2. Checking that the return value is 2 pins down both that the jump goes to its target and that the run finishes instead of looping.